The Sent Items window and its export show only number, message, date and status. They say nothing about whether each message was actually delivered, although the run database records that. Users want a Delivery column in the list and in the exported file. The list must still work when the database cannot be read.

Today CSent_Items loads the store on a worker thread and hands the items to FinishLoading. The model shows four fixed columns. The exportItems callback in the context receives only the item vector, so ExportSentItemList writes four columns. Delivery knowledge lives in the run database and needs joining per record. That join is I/O, so I'll do it on the same worker right after the store load, and carry the result through the queued call into FinishLoading. I won't query it lazily from the model on the GUI thread.

The header therefore needs the deliveries include. FinishLoading gains a deliveries parameter, and the exportItems signature passes the deliveries alongside the items. Every caller and implementation of exportItems has to follow. A failed database open or join falls back to no deliveries, with a trace line.

The column appears only when some record has a delivery. Removing rows must drop the matching deliveries so indices stay aligned. Tests should pin down the four-versus-five column switch, the correct TextOf per row after a removal, and that the export width matches.